The headless test environment is hard-wired to Linux. It redirects saves by setting XDG_DATA_HOME, which is the variable only Linux uses to find the save folder. It also builds its temporary folder path with native separators. As a result, the tests cannot point the game at a private save folder on Windows, where saves go under APPDATA. The test harness should isolate saves on every platform the game targets.

Today HeadlessEnv saves any existing XDG_DATA_HOME in its constructor. It then makes a temporary folder with mkdtemp from a pattern under temp_directory_path(), and sets XDG_DATA_HOME to that folder. The destructor puts the old value back or unsets it. The variable name is written out literally in four places, and the shell tests set the same literal too. On Windows the game probably reads APPDATA instead, so the override would do nothing there. I'll use a single build-defined name, VARNOKA_DATA_HOME_VARIABLE, that the build sets per platform. I prefer that to an #ifdef in each file, which would scatter the choice across the tests. The header comment should list both variables.

The folder pattern comes from path::string(), which on Windows gives backslashes. Then dataHome_ gets a "/" joined onto it, and elsewhere the paths are built with "/" only. Using generic_string() keeps every separator as "/". InstallFolder needs the same fix. Restoring the variable in the destructor still has to handle both cases, whether it was set before or not. As a check, a test should confirm that saves land under dataHome() and nowhere else. The tests that point the variable at a blocker file should still fall back to data/saves/.